The date format "dd-MM-yyyy" is written out as a separate literal in many places: the simulation form's date picker, the parsing of the session's processing date, the session login, and the grid's date columns. If one copy drifts, a date written in one place fails to parse in another. All dates shown or read should follow one shared definition.

Sim_Modelo gives DTPicker1 the display format "dd-MM-yyyy" through its own QStringLiteral. It then parses m_s.gDataProc with a second copy of the same literal. Session::entra writes gDataProc with yet another copy, and the grid model formats date columns with its own. These copies have to agree, because the form reads the string the session writes. If they don't, data.isValid() fails and the picker silently keeps its default date. One anonymous namespace already holds a file-local kFormatoData, so the fix is to move that constant into the shared header as an inline constexpr char pointer and delete the local one.

In this form I replace both literals with QLatin1String(kFormatoData). QDateEdit::setDisplayFormat and QDate::fromString take a QString, and the Latin-1 wrapper converts implicitly. I need to check that this form already includes the header where the constant now lives, probably session.h since it uses Session. The behaviour should not change: the picker shows the same format and gDataProc still parses. A test should round-trip a date through Session::entra and confirm the picker shows that same date.